The main menu's settings, best achievements and creators entries lead nowhere, because those screens are never built during menu setup. Only the help screen exists today. Players should be able to open settings, view their best achievements and see the credits from the menu.

Right now Game::createMenus applies the stored sound settings and then builds only helpScreen, even though the comment there lists the intended build order as profiles, new profile, delete profile, player, settings, best achievements, creators, help, winner. So the settings, best achievements and creators screens are missing. I will construct SettingsScreen, BestAchievementsScreen and CreatorsScreen right before HelpScreen, which matches the documented order. Each takes the same (this, renderer) arguments as HelpScreen, and each needs its header included.

Keeping the documented order probably matters if screens are registered or linked as they are created. Building the screens lazily is another option, but it would break from that pattern. The member pointers settingsScreen, bestAchievementsScreen and creatorsScreen must be declared in the Game header. Their cleanup and menu navigation still need checking. A test should confirm that after createMenus all three are non-null and can be switched to from the menu.